When a room's vnum is repaired away in a room list that belongs to no area, such as a test list or a scratch copy, doors in that list that led to the room keep pointing at it. Those doors should be cleared, just as they are for area lists.

Right now repair_world only works through the areas that areas_to_repair(rooms) gives back. For each one it calls repair_doors(*area, vnum), which returns early when area.Rooms is null and otherwise sets ToVnum to 0 on matching doors in that area's rooms. A TAreaRooms built with a null Area, like the one the new layout tests use, is probably not reached through any area. Its own doors are then never touched and keep pointing at the removed vnum. I will make repair_doors take a TAreaRooms directly. repair_world can then repair the given list itself when rooms.Area is nullptr. Inside the loop the null-Rooms guard moves to the call site. repair_world loses its const because it now changes the list it is given, so callers that pass a const list need a look.

I only repair the list directly when it has no area. When it has one, the loop presumably already covers that area's list, and repairing it twice would be pointless. A list with no area has nothing to flag, so ModifiedElsewhere stays an area-only mark. A test should build a TAreaRooms{nullptr}, link a door to a vnum, run repair_world for that vnum, and expect ToVnum to be 0. Doors to other vnums should stay as they were.